Loading metadata from a hostile or unusual file fails silently or worse. A packet full of control characters, malformed UTF-8 or several megabytes of text goes to the XMP parser, which can spend far more memory than the packet's size. A named pipe given as the path hangs the load forever. When a load fails, the caller learns nothing about why. Saving to a file whose name is near the file system's length limit fails because the temporary name is longer still. Loads and saves should fail promptly with a short, readable reason, and every name the file system accepts should be saveable.

Today `ParseInto` returns a bare false when `XMPNestingGuard` rejects a packet or `xmp_parse` fails, so `Load` cannot say what went wrong. Anything that passes the nesting check reaches the toolkit: raw control bytes, invalid UTF-8, a noncharacter such as U+FFFE, or a packet of any size. The raw reader opens files with plain `XP_FILE_READ`, and on a FIFO with no writer that open blocks. On the save side, `CreateTemporaryBeside` builds the temporary name from the folder, a dot, the base name, ".xmp-" and eight hex digits. That name is always longer than the target's, so a target at the file system's limit cannot get a temporary file at all.

My plan is to screen every packet once, in `ParseInto`, before the nesting guard and the parser see it. That single entry point covers sidecars, TIFF-family raw files, JPEG and the GIF case where an xpacket wrapper sits after the header. Failures go through a small `Fail` helper that stores a human sentence. For `xmp_parse` failures the sentence includes the toolkit's error number. The raw reader also refuses an oversized TIFF XMP tag before resizing the buffer, because allocating the declared length first would defeat the purpose. `ReadPacket` therefore gains a cause argument, and every caller of it needs updating.

For the blocking open, the obvious fix is a stat before opening. Stat and open can race, though, so I would rather rely on the `XP_FILE_REGULAR_ONLY` open flag in `XpFile`, which refuses pipes and devices without blocking. The read paths use it and report it through `XpStatusDescription`, giving "It is not a regular file." A missing file reports "No such file or directory." `Load` clears the last error at the start, so a successful load leaves it empty.

For the temporary file, the name becomes a dot followed by random hex. The digit count is the target's name length minus one, capped at 12, so the temporary name is never longer than the target. For short names, such as a five-character name with only four hex digits, collisions are likelier, so I raise the attempt count from 16 to 64. `CreateTemporaryBeside` now returns the open descriptor instead of closing it, and `WriteAll` writes the document through that descriptor, retrying on EINTR. Save failures use `SystemError`, so a missing folder reports "No such file or directory."

There are edge cases to pin down. A packet that ends in a single NUL, as some cameras write it, must still load with no error. A UTF-16 packet with a byte-order mark must be judged by its characters, so a stray \x02 inside it is caught. A JPEG with no packet still fails with a non-empty reason. The sidecar extension should match regardless of case, so "huge.Xmp" is screened like ".xmp".

The tests should cover these. Each hostile case should fail with the expected phrase in the error: "characters that XML does not allow", "larger than 2 MiB" (using a 3 MiB headline) or "not valid UTF-8". The FIFO test should try each extension, so every read path is exercised and none hangs. For saves, names of length 5, 6, 246, 250 and 255 should save and reload, the folder should hold exactly five entries afterwards so no temporary file is left over, and a save into a missing folder should fail with the errno text.